The main-window tests pick photos by their position in the shown list. That breaks once several imported files appear in an order the test does not control. New preset tests have to select a particular imported photo, such as the Pentax sample, by its file. The fixture needs a reliable way to find that photo's row so these tests don't depend on list order.

The MainWindowTest fixture only offers `select(rows)`. Callers therefore need to know ahead of time which row each imported photo lands on. The new presets test imports four samples and then applies presets to particular ones. The list order after import probably depends on sorting or on the order loading finishes, so hard-coded indexes would be fragile. I'll add `rowOf(path)`. It walks `getDataSourceForCurrentState()` from the photos view controller and compares file names through QFileInfo. The path the test passes is the copy it made, and `srcPath()` may differ in directory, so only file names are compared. If no entry matches, it calls ADD_FAILURE with the path and returns -1. That gives a readable failure instead of a crash, though a later `select({-1})` still needs to behave sensibly.

The header declares the helper, and QFileInfo is included. The presets test's `applyAndSave` and its selections use `rowOf`.